The test and source files don't follow one formatting convention. The header a test covers is sometimes included after the system headers. Long string-literal entries are wrapped differently from file to file, and access specifiers are indented inconsistently. I'd like the code brought to one consistent style so formatter runs stop producing noise and reviews focus on real changes. No behaviour or text content should change.

The catalogue test includes gtest and set first, and only then "params/catalogue.h". The parse test does the same with "params/parse.h", which it keeps among the other project headers. Multi-line entries in the expected-text table keep the id and the first literal fragment on one line and then hang the continuations under it. The table of entries puts very long strings on a single line, and the parse test packs two IntCase rows per line. I'll apply the project's formatter-style layout. Each test includes its own header first, followed by a blank line. An entry that won't fit on one line breaks after the id, and the literal fragments are stacked beneath it. IntCase rows go one per line, and `protected:` is indented. I'm not hand-tuning a different wrapping, because consistency with the tool is the point.

The key constraint is that the texts stay byte-identical. I'll only split between adjacent literals, keep the trailing space on each fragment, and leave escapes like \" and \u3002 as they are. The KeepsTheExactTexts test already compares the full strings, so it should pass unchanged and will confirm no text drifted. The parse cases keep their values and order, so that test should pass unchanged too.